When the program starts with the demo radio and no port has been set up, opening a new or existing document window moves the port choice away from the simulated radio. Program > Read then no longer talks to the demo. While no port is stored, document windows should keep using the demo radio, so a user can try reading channels without any real hardware.

At startup, StartDemoRadio points g_portName at the simulated device when no port is stored, and the status bar names that device. A new channel view, though, loads the stored port choice when it is created. With nothing stored, that probably falls back to some default and overwrites g_portName. So after OnFileNew or OpenDocumentFile, transfers no longer reach m_demo. I will add a small private helper, declared in the header and called after AddDocumentWindow in both paths. If m_demo exists and UserStore::ReadPortNumber for the current app name returns nothing, it sets g_portName back to m_demo->DevicePath(). This keeps the view's port loading untouched rather than teaching the view about the demo.

I check the stored port again, and not only m_demo, because a user might store a port while the demo is running. In that case their choice should win. A test starts with demoRadio set and no stored port. It confirms g_portName equals the device path both at startup and after File New, then runs Program > Read and checks that known channels arrive in the grid. A second test stores port 2 and expects no demo radio and "COM2".